When a client dataset file has a bad cell, the error the user sees is English-only and cannot be translated. This covers text such as "is not a number", "is not a whole number", "is out of range for" and "is not a date". The same goes for the other loader messages: missing fields, schema problems, file-open failures and date parsing. These messages should go through the application's normal translation mechanism, so that localized builds show them in the user's language. The wording and the values they carry should stay the same.

In CdsCellValue, each failure writes into *error by joining pieces with +. A quote, the raw cell, then a fixed English phrase, and in some cases typeLabel(type) or dates.error(). Because the sentence is glued together at runtime, there is no single source string a translator could ever see. Word order is also fixed in the code, so a language that puts the value elsewhere could not be served. I'll turn each message into one translatable template under a "CdsValues" context, with %1 and %2 filled by arg(). QCoreApplication::translate works from plain functions, unlike tr(), which needs a QObject. Using arg(cell, other) in a single call also avoids a trap: with chained arg() calls, a cell that itself contains "%1" would get substituted again.

The date message embeds dates.error(). So the CdsDateReader messages have to be translatable too ("CdsDates"), or the result comes out half-translated. The same treatment goes to rowError, the schema and field parsers, and openForReading, each under its own context. rowError wraps this text, so it needs to stop concatenating as well. typeLabel is still untranslated here, and whether it should be probably still needs a look. Tests should check that the English text is unchanged with no translator installed. For example, "\"abc\" is not a number" for a bad number, and the out-of-range text for a 65535-bounded type. They should also include a cell containing "%2", to show that it is passed through literally.